On desktops whose tray draws an item's menu itself, right-clicking our tray icon shows no usable menu. The tray never learns what the menu holds, because the program only builds the menu when it pops it up in response to a click. Users there cannot reach auto-run, About or Exit from the tray. The tray should be given the skin's tray menu up front, including the current auto-run check mark, and that check mark should stay correct after the user toggles it.

Today `ShowTrayMenu` loads the skin's `menu_tray` into a local `SMenu` and sets the `kTrayCmdAutoRun` check from `IsAutoRun()`. It then calls `TrackPopupMenu` at the cursor. That only works when our own window receives the tray notification and draws the popup. A tray that renders menus itself gets nothing, because the icon data carries no menu. The icon wrapper is being given a `SetMenu` that stores a list of `TrayMenuItem` and calls `Modify()`, and `Create` now sets `NIF_MENU`. So the dialog has to publish the menu into it.

I pull the loading and check-mark logic out into `LoadTrayMenu`, so the popup path and the published menu cannot drift apart. `PublishTrayMenu` loads the menu, converts it with `TrayMenuItems`, and hands it to `m_trayIcon.SetMenu`. I call it in `OnInitDialog` after `Create` and before `Show`, so the first shown icon already carries the menu. I also call it after `SetAutoRun` toggles in `OnCommand`, because the published copy is a snapshot and would otherwise keep the old check mark. I chose re-publishing at the one point where the state changes over trying to build the menu lazily, because a tray that draws the menu itself probably never asks us at click time. If the skin lacks the menu, `LoadTrayMenu` logs and returns false, and nothing is published. `ShowTrayMenu` still bails out as before.

The header needs `SMenu.h` for the new signature, and this file needs `TrayMenuItems.h`. Tests should check two things. First, the menu is set on the icon before it is first shown and carries the auto-run check state. Second, toggling auto-run re-publishes it with the flipped check.